Receiving a file over XMODEM currently truncates the destination as soon as the transfer starts. If the sender never answers or the transfer is cancelled, whatever the user had at that path is gone and an empty file is left behind. A receive should instead leave an existing file exactly as it was unless the transfer completes. When it does complete, the old file should be replaced whole, with no trailing remnant of longer earlier contents. Neither case should leave stray files beside it. The tests should pin this down. The lrzsz-based tests should also stop losing the sender's final acknowledgement.

The tests in this file show the present behaviour clearly. In SilentSenderIsAskedAgainEveryTimeout the control asks a silent sender several times and then sends the cancel sequence. Afterwards the test expects r.bin to read as empty. That expectation is the symptom: the receive opens and truncates the target before any data arrives, so a failed transfer leaves an empty file where there may have been a good one. I want the receive path to write somewhere else and move the result over the target only on success. That part lives in the transfer code behind CJXmodem and RecvFile, not here, and still needs a look. What this file must do is state the wanted outcome precisely.

For the failure case, I create r.bin with "kept" before the transfer and expect it to still read "kept" afterwards. I also list the directory with QDir::Files | QDir::Hidden and expect exactly r.bin. The hidden flag matters because a temporary written beside the target will probably be a dot-file, and a leftover one is exactly the leak I want caught. For the success case in RecvFromSx, I prewrite back.bin with text longer than some of the generated payloads. The received contents must then equal the sx-padded data exactly, which catches any write-in-place that forgets to truncate. I filter the directory listing for "back" and expect only back.bin, so no non-hidden temporary survives a successful rename either. I filter rather than list everything because that directory also holds the socat pty link and the sender's source file.

The lrzsz peer needs attention too. Today socat runs the program through SYSTEM with "cd '<dir>' && exec command". lrzsz refuses paths containing a slash, which is why it has to run from the temp dir. I am switching to EXEC with "/usr/bin/env -C <dir>" and the pipes option, so the program's standard input and output are pipes and not a pty slave. A program on a pty slave may lose its last ACK when it exits, and a lost final ACK would make a correct receive look like a failure or leave sx waiting. EXEC splits its argument on whitespace and has no shell. So I pass command.simplified() to collapse any runs of spaces, and env -C replaces the cd.

There are edge cases. EXEC has no quoting, so a temp path with spaces or commas would break the address. QTemporaryDir paths normally have neither, but I note the limit. The pty link for the control side stays as before. Ready still waits for the link, and the one-second start delay still protects the control's port-open flush, so I keep the comment explaining it, reworded for the new setup. QDir becomes a new include for the listings.

The tests should pin down three things. A failed receive leaves prior contents byte-for-byte. A successful receive replaces the file entirely, including when it is shorter than before. In both cases the directory holds no extra files, and after a failed receive no hidden ones either. The packet count check in RecvFromSx stays as it is.